Notes and Daily notes are read and saved through two separate paths that repeat the same checks. Nothing keeps them in line, and a fix made to one can quietly skip the other. The rules they share should be applied once. Those rules are: refusing text that no save may write, such as a leading BOM; refusing a save when the file changed since the page last read it; keeping a copy of an edit that arrives just before the swap; and refusing to overwrite a file in an encoding we cannot write. The only differences left should be the ones the Daily page actually needs.

Right now each kind has its own read function, read_note_file and read_daily_note_file. Each kind also has its own resolved-path save, save_resolved_note_file and save_resolved_daily_note_file. The note save checks the text with check_note_text and takes the checked revision. When the file exists and if_changed is refuse, it refuses with file_exists when no revision was expected and refuses with external_change_error when the revision is stale. Then it calls write_note with before_swap. The Daily version repeats much of this, and the workspace service wraps each save in its own OwnWrite. The two kinds really differ in only a few places. An absent note, or something that is not a file, is not found, but an absent Daily note reads as empty. A note that already exists with no expected revision is refused, but a Daily note is overwritten. Empty text for a Daily note that doesn't exist writes nothing.

I'll add a NoteKind enum { note, daily } and have one save_resolved_note_file take it, replacing the Daily-specific resolved save. On the read side, load_note_if_present returns nullopt when nothing of the kind is there. For a Daily note, something that is not a regular file is checked with ensure_inside_workspace and then fails in load_note. It never stands in for an empty day. take_loaded fills the shared fields of NoteFile and DailyNote. In the service, save_note_as_own_write holds the OwnWrite bookkeeping for both kinds. I'd rather pass a kind flag than give each kind its own callback, because the differences are few and the comment on the enum states them in one place.

The copy-beside path in save_workspace_file_copy also calls check_note_text, and it needs to stay consistent with these rules. That will need a look while I'm in there.

For the test, I'll parameterize over both kinds with the same sequence of steps. First, a new save must return the workspace-relative path. Then a leading-BOM text is refused with leading_bom_refusal even when IfChanged::overwrite is set. An outside edit followed by a stale save gives kExternal and leaves the file as it was. A write made in before_swap leaves the new content in place and exactly one recovery copy holding the other edit. Finally, a UTF-16 LE file refuses a forced save with refusal("utf-16-le"). If both instantiations pass, the shared rules really are shared.